The lock tests repeat a lot of setup. Two separate tests each build a fake platform, set a password lock, open the main window and lock it: one checks that only the right password unlocks, the other that Cancel closes the window normally with the save question. Both behaviours should be checked in one continuous scenario, so the test file is shorter and the Cancel path runs after a real unlock.

Right now lockHidesEverythingUntilTheRightPassword ends once the lock form has gone after the correct password. The next test, lockCancelClosesTheMainWindowTheNormalWay, then sets up everything again from scratch. It creates a FakePlatform, calls LockToState with PasswordLock("pw"), shows a LoadedMain and clicks mnuFileLock_Click. Only after that does it check the Cancel behaviour: with Saved false and a Cancel answer, the question "Do you want to save the changes to Untitled?" appears and the window stays locked. Answering No and closing the lock then closes the form. I want to put the second test onto the end of the first one, renamed lockHidesEverythingUntilTheRightPasswordAndCancelCloses, and reuse the same fake, w and lock variables. The lock pointer gets reassigned instead of declared again. A comment marks where the Cancel part starts. The other test file probably gets the same kind of merge, folding the "yes, saved" case into the closeQuestion data table.

There is an edge case. The second lock happens after an unlock, so programState().Locked and the tooltip state carry over from the first half. The relock has to produce a fresh frmLock that ShownLock can find, and the queued answers must not be used up early. The test should still pin down the exact save-question text, that the window stays locked after Cancel, and that the lock form closes after No.